The Coil Analysis "From the field solution only" table always shows "Primary height for the target k" in inches. It ignores the length unit chosen for the session, so a user working in millimetres reads a height in a different unit from their inputs. Lengths should follow the chosen unit.

Every entry in kSolvedFigureRows today has a caption, a fixed unit string, a pointer to a field::Analysis figure, and a printf format. The report builder hands each row's quantity and the session's unit to solvedCell and prints row.unitIn(calc.lengthUnit). That is right for kHz, uF and plain counts. It is wrong for primaryHeightForTargetKInches, which is a length stored in inches. The surroundings inputs and the top-load text are being made unit-aware elsewhere, and this row would be left as the one inch figure in a millimetre report.

I'd rather not special-case the row by name in the caller. Instead I tag it with LengthQuantity::LengthInches. The row type then needs a quantity member that defaults to None, so the other six rows stay untouched, plus a unitIn(LengthUnit) accessor. The caller already hands row.quantity and calc.lengthUnit to solvedCell. That function converts through shownValue only when the value is finite, so reason text and "no value" pass through unchanged. I keep "%1.2f" for millimetres too. A test should check that this row reads mm and a converted number under a metric session, still reads "in" for inches, and that the other rows do not change.